The plan shapes that the accelerator builds and then walks during conversion are managed by hand. Their arrays come from calloc, their names from malloc, their dictionary keys carry raw references, and one teardown routine has to free all of it correctly, including after a build that fails partway. That is fragile: every new field or new early return is another chance to leak or to free something twice. Ownership of each part of a plan shape should be automatic, without the teardown routine. Plan building and conversion results must stay exactly as they are.

Today a plan shape is a plain C aggregate. PlanShapeC holds the callback type and a plans array. Each PlanPlanC holds attr_count, attr_names, attr_keys, row_count and a rows array of PlanRowC, and each row carries a malloc'd name and a key with a counted reference. The builder fills these through alloc_array, which callocs at least one element, and through utf8_copy, which returns a bare char*. A ShapeHolder with a custom deleter calls plan_shape_free_c, and free_plan walks every attribute and row to free names and drop keys. The null checks in free_plan exist because a build can fail after some arrays are allocated and before others are. Conversion then reads raw pointers and raw counts.

Ownership is spread between allocation sites and one distant cleanup function, and nothing ties them together. I want every field to own what it holds. Names become OwnedString, a malloc-backed owning pointer. Keys and callback_type become Ref. The row and attribute arrays become std::vector, with row_count() and attr_count() as accessors. Destroying a PlanShape then frees everything, and a failed build unwinds on its own, so free_plan and the deleter go away. The types are renamed to PlanShape, RecordShape and RowShape because they are no longer C layouts. I am keeping the existing raw CPython and engine calls and only making the containers own their contents. A wider rewrite would touch far more of the code than the leak risk calls for.

Sizing a vector can throw, and a C++ exception must not escape into the interpreter. A small helper resizes inside a try block, turns std::bad_alloc into PyErr_NoMemory, and returns false. That keeps the builder's convention of returning failure with a Python error set. utf8_copy still returns null on failure, now as an empty OwnedString. The old "at least one element" rule was only there so calloc would never see zero. Empty vectors are fine, because every loop runs up to row_count() or attr_count(), and convert_attributes still returns early when attr_count() is 0.

In the conversion file the change is mostly mechanical. Signatures take const RowShape& and const RecordShape&, and Walk points to a const PlanShape. Wherever a raw pointer is needed, the code uses .get(): the callback type passed to plan_leaf and plan_collection_items, keys passed to PyDict_SetItem and PyDict_GetItemRef, and names passed to strcmp in named_like and convert_attributes. named_like still checks the name for null before comparing. accel_plan_convert casts the capsule pointer to PlanShape and still rejects capsules whose destructor is not plan_shape_capsule_destructor. That destructor now has to destroy a PlanShape rather than call the C free routine, which I still need to check. The Ref members drop references when they are destroyed, so destruction has to happen with the GIL held, as capsule destructors normally run.

Nearby, module init gets the same treatment. The module is held in a Ref and the types are added with PyModule_AddObjectRef, so each early return no longer needs its own Py_DECREF. elem_sq_item_inner is renamed to child_at_index, which says what it does.

Tests should pin down behaviour that must not change. That covers plans with zero attributes and zero rows, rows whose shared names are marked multi and collect into one list, kind 7 rows with a negative child index that hold leaves, attribute matching in engine order with None for missing ones, and absent rows. A build that fails partway, for example on a non-string name, should raise cleanly, and repeated builds should not grow memory. A capsule from another library should still be refused.